Charts read each result as text and convert it to a number on every read, which is slow on a server. A server should keep each entry's trend number itself, computed from the entry's other columns. Local files keep their present layout, and inserts and reads must stay correct.

The column table in this header describes every column by Kind, and each Column has a fileType and a serverType. Today every kind but Id is either bound on insert, read back into an Entry or Input, or written beside a value, as Decimal is. I want a server-only column that PostgreSQL computes from the row itself. None of the existing kinds fits. Id is skipped on insert but means the key. Decimal is still bound. So I'm adding a Derived kind with the meaning "never bound, never read back".

Such a column has no type in a file's layout. Rather than inventing a dummy type, I'm letting fileType be nullptr and documenting that. Every consumer then has to handle the null, and so does anywhere Derived must be skipped. The layout test's expected-column builder has to skip a missing type. Readable, Bind and InsertSql must exclude Derived. Any code that builds a file's CREATE TABLE from fileType also still needs a look. The tests should pin down that a file's expected columns omit the derived column while the server's include it as double precision. They should also check that inserting never names it.